The anatomy view's fit-mode command wiring triggers a compiler warning when warnings are strict, probably a shadowing diagnostic. It sits with similar warnings elsewhere in the code and tests. The build should be warning-clean without changing how the Fit Height, Fit Width and Best Fit commands behave.

In the CAnatomyView constructor, the code loops over the `fits` table with a structured binding `[id, mode]`. For each entry it registers a command handler that calls SetFitMode and an update handler that checks the item when m_nFitMode matches. Both lambdas use the init-capture `mode = mode`. The explicit init-capture is there because structured bindings cannot be captured directly before C++20. Giving the capture the same name as the binding is what draws the warning, probably a shadowing one. The simplest fix is to give the capture its own name, `fit`, and use it in both lambda bodies. I could instead restructure the loop to use `.first` and `.second`, or capture `mode` directly, but the first is more churn and the second depends on the language standard.

Behaviour must not change. Each command should still set its own fit mode, and the update handler should check only the active one. A test should pin that down for all three IDs, so a wrong capture would show up. The same cleanup also covers the other warnings: a self-assignment in the CDib test, an unused `this` capture in an import test, and an iterator-difference conversion in StableSort.